The engine-based sky method and the precise one each work out the same clock arithmetic on their own: the clock's offset from UTC (zone offset plus an hour when daylight saving is on) and the conversion of a clock minute on the chosen date into a Julian Day. The engine method also recomputes the wrapped longitude on every position call. These copies can drift apart. I want one shared definition that both methods use, with the reported times and sun positions unchanged.

Today the engine day's constructor wraps the prepared longitude with std::remainder into longitudeWest and treats a non-finite value as 0 for solar noon. It also builds utcOffset from zoneOffsetMinutes plus 60 when daylightSaving is set, and stores m_utcOffset and m_midnight. position() then repeats the midnight-plus-minutes formula inline, dividing by 24.0 * 60, and recomputes -std::remainder(m_prep.lambda / kRadiansPerDegree, 360.0) on every call. PreciseDay writes the offset rule and the same conversion out again, in its constructor, in sunAt and in position.

I plan to put the midnight and the offset together in a small day-clock value next to julianDayAtMidnight, with one method that turns a clock minute into a Julian Day. I also plan one place-level helper for the UTC offset, so both methods share a single rule. I prefer this to a free conversion function because the midnight and the offset always travel together. In the engine day I store the east longitude once, as the negated remainder. I derive the west longitude from it only when it is finite, and use 0 otherwise. That keeps the solar-noon fallback, and position still receives the raw, possibly NaN, value as before. PreciseDay's local wrappedMinute can go in favour of the shared minute-of-day wrapping, but its rounding and negative handling still need a check to confirm they match.

Tests should pin solar noon and sun positions before and after for several places. They should cover daylight saving on and off, negative zone offsets, longitudes beyond ±180 and a non-numeric longitude, where noon should land at 720 plus the offset.